When the item editor saves an item that was deleted in another window or on another computer, the refusal names the item but does not tell the user what to do next. It should point to a next step that actually works. Saving again should store what the window shows, and New should drop it.

StoredItem(barcode) builds a rules::records::Snapshot labelled "Item <barcode>", with a select over ITEMS for that barcode and the book columns. Saves probably use it to detect that the stored row changed or vanished under the editor. Today it is returned bare, so whatever refusal the snapshot machinery writes carries no guidance. I give the snapshot its two next-step texts through SetNextSteps, keeping the shared Snapshot wording and avoiding a special-cased message in Save. The first text covers an item that was changed elsewhere: pick it from the item list again, then edit. The second covers a deleted one: save again to store it anew, or press New. How the snapshot chooses between them still needs a look.

The test loads item 1001 and deletes it over a second connection. It then edits the price and saves. It expects exactly one prompt containing "Item 1001 was deleted … nothing was written. Save again … or press New to drop it." and checks that ITEMS is still empty. A second save must then raise no prompt and store the description, cost and the new price 1650. That shows the advice holds.